During the last analysis step ("Searching lost directories"), the "Assigning Lost Folders" counter does not match the progress bar. At the start it still shows the previous step's counter, which looks finished. At the end it stops at the last periodic update rather than the full count, even though the bar reads 100. The counter should start at zero with the bar and reach the total when the step completes.

In BuildTreeFromCandidates, step 5 passes a callback to HangOrphanFolders. The callback sets the bar to Percent(j, folders) on every call. When the file system is not FAT, it writes "Assigning Lost Folders : j/N" only when j % kStatusEvery == 0. Nothing writes the line before the first callback, so the previous step's text stays up and reads as done. Nothing writes it after the last callback either, so it is left at the last multiple of kStatusEvery. The bar, meanwhile, is set to 100 after the loop.

I'll move the non-FAT text into one small lambda and call it in three places: with 0 before the walk (along with bar 0), from the callback on the same kStatusEvery cadence, and with FolderRecordCount() after the walk. The closing call should not run if Stop ended the walk. A full count there would claim work that was not done, so I'll record the callback's stop result and check it. The FAT case still writes no text at all.

A test should run the step and flush queued events. It should then check that the status line reads N/N using FolderRecordCount() and that the last bar value is 100.